The SQL Server test for a pass run while the machine's clock is a day off the server's is too loose about the clock warning. It accepts the seconds field ending in either 0 or 1, and checks "atrasado" or "adiantado" separately from the rest of the line. A warning that is off by a second, or reads oddly as a whole, would still pass. I want the test to expect the one exact warning line for a day behind and for a day ahead, and no line for a minute ahead. When it fails, it should print the host's full output.

Right now the data rows of passRunsByTheServersClockWhateverTheMachines give clockLine as the prefix "1 dia(s) e 00:00:0". The test body adds either '0' or '1' to it and checks the direction word in a second QVERIFY that branches on the sign of machineAhead. I think that tolerance was there to absorb a second of drift between setting the fake skew and the pass measuring it. The skew is a whole day, and the test already pins clockOffsetMs to within 60000 ms of it. So the line should read a whole day with zero seconds. I still need to check how the pass formats the offset in that warning, and whether it rounds away a sub-second or one-second remainder. If it doesn't, the exact expectation will be flaky and the formatting needs fixing to match.

My plan is to put the full expected text in each data row: "1 dia(s) e 00:00:00 atrasado" for -86400 and "1 dia(s) e 00:00:00 adiantado" for 86400. An empty string means no warning, and I'll note that on the column. The body then needs one QVERIFY2. With an empty clockLine, the filtered "Aviso: o relógio" lines must be empty. Otherwise there must be exactly one, and it must contain clockLine. The message should be host.text rather than just the warning line, because when the count is wrong there may be no warning to print at all. I'm keeping a single check over adding more branches because the direction and the magnitude belong to one line, and one check matching it whole says that best.

While I'm in this function I'll also drop the stamp local, which is used once, and inline the date in the "Início da Verificação" check. I'll shorten the comment so it covers both the rows and the lines. The row count of 16, the halfSettledCards check, the QSKIP when the date changes mid-test, and the offset tolerance all stay as they are. The "a minute ahead" row stays as the case that must raise no warning.